The skin folder name "skin_anima/" is spelled out separately in several places: the language text loader, the messages folder lookup, the config loader and the start-up resource path. These copies can drift apart. Every part of the installer should derive the skin folder from the executable folder in one agreed way.

Today CLanguageText keeps its own kSkinFolderName constant, L"skin_anima/". LoadLanguageList() appends it to platform::GetExecutableFolder(), and GetMessagesFolder() appends it and then L"lang/". Other code writes the same folder its own way. The start-up path concatenates L"skin_anima/", and LoadConfig builds it from L"skin_anima" plus kPathSeparator. If the name or the separator handling changes in one place, languages, messages, layouts and Config.ini can end up being read from different folders. I prefer one helper that takes the executable folder, SkinFolderOf in core/SkinFolder.h. A bare shared constant would leave each caller to get the concatenation and the trailing separator right. A helper that calls GetExecutableFolder itself would lose the explicit exeFolder that LoadConfig already receives.

Here I delete the anonymous-namespace constant and route both functions through the helper. The overload that takes skinFolder stays as it is, so tests can still point it at any folder. The helper has to return the folder with a trailing separator, because callers append L"lang/" and L"Config.ini" directly. A test should pin down that trailing separator and check that the messages folder ends in "lang/" under the skin folder.